The Python reader's stats() reports num_objects straight from the file header. When a file carries a mapped index, that count includes the index's own record, so users see one more object than they stored. On top of that, the dictionary gives no sign of whether the file carries an index or how large it is. stats() should count only the objects users actually stored. It should also show the mapped index on its own: whether it is used and how many bytes its record takes.

Right now Reader_stats calls kalvex_reader_stats and builds its dictionary through NewStatsDict from the path, version, num_keys, num_objects, index_offset, data_offset, file_size and file_crc32. The C struct already carries index_size and mapped_index, but the binding ignores both. The header comment on the struct says the user's objects are num_objects minus (index_size != 0), so every caller would have to redo that subtraction. I'd rather the library give that count directly. The reader is the right place for it, with a guard so a header that counts no objects doesn't underflow; verify() is what should reject such a file. I'm adding user_objects to the struct, filling it from the reader, and passing it to NewStatsDict where num_objects used to go. The key name stays num_objects, so the dictionary's shape doesn't change for existing callers, but the number now means what the package's users expect.

The index gets its own entries next to that. "index" is a bool taken from mapped_index, and "index_size" is an unsigned int taken from index_size. These two can disagree: a file may carry an index record that the reader doesn't use. That's why I expose both rather than deriving one from the other. To add to the dictionary I hold it in a PyRef so that any failure, whether in NewUnsigned or PyDict_SetItemString, returns nullptr without leaking. On success I release the reference to the caller.

Both docstrings need updating. stats should say num_objects excludes the index and name the two new keys. verify is described as also checking the mapped index, which I'm assuming the core already does; that still needs a look. The C API tests should pin user_objects to the stored count both with and without a mapped index, while num_objects still counts the record. A Python test should check "index" and "index_size" for both kinds of file.